The two random-input test programs, studio_random_input and editor_random_input, each carry their own copy of the same command-line parsing (--seconds, --seed, --verbose, --help) and of the same stuck-event-loop watchdog. The copies differ only in the program name printed in error messages. Any fix or new option now has to be made twice and can drift between the two. The option handling and the watchdog should exist once and be shared by both programs. The options, exit codes and messages the programs present to users must not change.

Right now this file defines, in its anonymous namespace, an Options struct (seconds defaulting to 60, seed, verbose), a ParseNumber helper built on strtoull and errno, ParseOptions, and StartWatchdog. The seed defaults to the steady clock modulo 1000000007. --help and -h print kUsage and exit 0. --seconds is capped at a week. A bad or incomplete option prints "studio_random_input: unknown or incomplete option" with the usage and exits 2. The watchdog is a detached thread that polls ActionCount once a second and calls DumpLastActions and _Exit(1) once the count has not moved for longer than kStuckSeconds. The editor's random-input program has the same block, character for character, apart from the program name in the error message and a comment on the watchdog. That duplication is the whole problem.

I'll move both pieces into a shared header next to action_log.h and random_driver.h, as run_options.h. The parser has to take the program name and the usage text, because those are the only things that differ: ParseRunOptions(argc, argv, name, usage) returning a RunOptions. The watchdog has to take the stuck limit as a parameter, StartStuckWatchdog(finished, seconds), instead of reading a file-level constant. Each program keeps its own kStuckSeconds and passes it in. I could have built a common main or a base harness class, but the two mains differ a great deal in setup: the studio uses a temporary folder and a fake xdg-open, while the editor falls back to the offscreen platform and uses menu settings. Two plain functions is the smallest sharing that removes the copies.

One detail needs care. The old message in the watchdog hard-codes "120 s" even though the limit is a constant. With the limit now a parameter, the shared version should probably build the message from the value it is given. The finished flag is taken by reference into a detached thread, so the callers must keep their atomic alive for the whole run, as they do now. The shared code must keep the exact exit codes (0 for help, 2 for a bad option, 1 for stuck) and the cap on seconds.

After the move, this file no longer needs <cerrno> or <thread>. The editor program drops the same includes and its own copies. Whether <algorithm> and <chrono> are still needed here depends on the rest of main, so I'll leave them. The build rules for both test programs probably need the new source added if the functions are not header-only. That needs a look.

A test should pin down the parser: the defaults, the --seconds cap, rejection of negative, empty or trailing-garbage numbers, a missing value after --seed, and the program name in the error line. It should also check that both executables still accept --help and exit 0.